The test helper that turns a fake DevTools site into the endpoint string handed to the browser sync code is called just `Endpoint`. In tests that also deal with sync runs, bridges and pages, that name doesn't say what kind of endpoint it is. I'd like the helper renamed so its name says it is the DevTools endpoint, with every test that uses it updated and nothing else changing.

Today the main window browser tests (`SyncBoxesMirrorEachOtherAndRunATickAtOnce`, `OnlyOneSyncRunAtATime`, `ClosingTheWindowEndsARunningSync`) pass `Endpoint(site)` into `Open`. The `BrowserSync` tests pass it to `RunOnce` and `Start`, and `NeverTakesWhatAnEarlierRunLeft` pairs it with an empty string in its loop. Each time the value means "where the fake DevTools listing for this site lives," but the bare name hides that. In a fixture that also handles bridge pid files and run directories, it could be read as any endpoint. I'm renaming it to `DevToolsEndpoint` rather than putting it in a namespace or adding a comment. A rename makes every call site explain itself.

The definition probably lives in a shared test-support header. I still need to find it, rename it there, and grep the whole test tree for any other callers so nothing breaks the build. This is a pure rename. Arguments and return value stay the same, and the empty-string "no endpoint set" case in `NeverTakesWhatAnEarlierRunLeft` keeps its meaning. No new test is needed. The existing ones should build and pass with identical expectations, which shows the behaviour did not move.